When MergeWordXML2 saves merged documents automatically, they always land in the template's folder, and clients cannot send them anywhere else. Add a settable and readable OutputFolder property, empty by default so documents still go beside the template. Scripted callers need it as well as vtable callers.

Invoke in AutomationObject dispatches each MergeWordXML2 DISPID to the options held in options_. Each property has a put branch that reads its argument and a get branch that fills result. The vtable side gets put_OutputFolder and get_OutputFolder, and AutomationOptions gains set_output_folder and output_folder. The folder must also be reachable through IDispatch, or late-bound clients such as scripts cannot use the property. So I am adding a case for DISPID_MergeWordXML2_OutputFolder next to the Language one and following the same pattern. On put, read_string takes argument 0 and I pass the result to set_output_folder. On get, Utf8ToBstr converts output_folder(), and a null BSTR becomes E_OUTOFMEMORY.

The getter returns the folder exactly as the client gave it. The options keep a separate copy with a trailing separator for joining to the file name, so a path given without "/" reads back unchanged. An empty string means "beside the template". Tests should check that a get returns the same value as the put, that saved files land in the given subfolder rather than the template's folder, and that the new DISPID appears in the IDL constants check.